Our cross-thread waker can only wake its runner at once. Some callers want a wake that happens only if it is still needed after a short delay. Typically a thread that queues a frame may end up sending it itself, and the runner only has to step in if that does not happen in time. Waking straight away makes another thread runnable for nothing, and that cost lands on hot paths. We want the waker to be able to wake later, or not at all if cancelled, reporting the same token. Where no timer is available, it should still wake, at once.

Today `Waker::create` on Linux makes an eventfd, registers it with the poller under the caller's token, and `wake()` writes to it. `reset()` drains the eventfd so the next wake shows up as a fresh event. On macOS the waker is an EVFILT_USER kevent, and `reset()` does nothing. Nothing here can defer a wake. The driver work I am doing lets a caller that holds the interpreter lock leave its frame for its own wait to send. For that I need a fallback wake that costs nothing when the caller does send it, and still brings the runner in if it does not.

On Linux I will give the waker an optional timerfd on CLOCK_MONOTONIC, created only when `create` is asked for a delayed waker. I will register it with the same poller under the same token, so the runner sees one token whatever the cause. I will not arm the eventfd from some helper thread, because that is the kind of extra runnable thread this is meant to avoid. I also will not fold the deadline into the runner's poll timeout, because the caller arms the wake from its own thread while the runner may already be blocked. The new parameter defaults to false, so existing callers keep one descriptor and unchanged behaviour. If making or registering the timer fails, I close whichever descriptors were made, set `error` and return null, as the eventfd path already does.

`wake_after` turns the delay into an itimerspec and arms it one-shot; arming again just moves the time. If there is no timer, or the delay is zero or negative, it falls back to `wake()`. That covers macOS, where I give no timer for now, plus the degenerate inputs, and it keeps the promise that a requested wake always comes. `cancel_delayed` disarms with a zeroed spec and is noexcept. An expiry that has already fired stops being readable, since any `timerfd_settime` clears the count; only a wake the poller has already reported stays delivered.

The subtle part is `reset()`. Reading the timerfd on every reset would add a system call for each time the runner wakes for other reasons. So I keep an atomic `timer_armed_`, set before arming, and reset only reads the timer when it can exchange that flag from true to false. I set the flag before `timerfd_settime` so a racing reset cannot clear it after the timer is live but before the flag says so. An expiry that reset misses is harmless: a later expiry is reported afresh, and arming again clears the count. The header needs `<atomic>`, and the constructor takes the timer fd with a default of -1. The destructor closes the timer when there is one.

The macOS `create` ignores the flag. Its `wake_after` simply wakes, and `cancel_delayed` is a no-op. The driver side still needs a look, so that the hold logic never depends on the wake being delayed for correctness, only for cost.

The test should cover a table of cases. An armed delayed wake arrives with the token, and not before most of its delay has passed. A wake cancelled before it fires never arrives within the wait. A waker made without a timer wakes at once. In each woken case, after `reset()` the poller should stay quiet until the wake is armed again, and re-arming with a short delay must deliver again. That checks both the drain and the re-arm.